Text typed into dialogs, text dispatched to windows, and tree path labels each convert UTF-8 to CP932 one character at a time, with separate copies of the logic. The two typing copies guess a character's length crudely, so a stray or malformed byte can swallow the valid character after it. Text from outside should lose only the characters CP932 cannot hold, and all three places should behave the same way.

`DialogDriver::type` steps through the UTF-8 by guessing each sequence length from the lead byte: under 0x80 is one byte, under 0xE0 is two, under 0xF0 is three, anything else is four. A stray continuation byte such as 0x80 is therefore read as the start of a two-byte sequence and takes the next ASCII character with it, and bytes from 0xF8 up are read as four-byte lead bytes. `Window::dispatchText` has the same loop. `TreePane::PathLabel` already does this better: it tries the whole string first, treats bytes that start no sequence as single bytes, clamps the length at the end of the input, and puts "?" in place of anything it cannot convert. I want one shared function in the text module, built on the TreePane version, that takes the replacement as an argument ("" to drop). Then `type` and `dispatchText` use it with "" and PathLabel uses it with "?".

`dispatchText` has to keep stopping once the window is destroyed. I will check that flag before each byte. The test should cover a clean string, the euro sign replaced by "?", a dropped emoji, a sequence cut off at the end, and a stray continuation byte that must not eat the "b" after it.